In the import preview, the status column can come out narrower than a status badge, so long status names get cut off. The records table already keeps its status column wide enough for every badge to show whole. The import preview should do the same, and both tables should measure badge width the same way.

Right now RecordsListView::refresh finds the widest badge by looping over m_journal.statuses and calling RecordsTableView::cellWidth on StatusBadge::content for each one. cellWidth is only a thin wrapper around CellDelegate::widthOf with the view's font. ImportPreview::columnWidths has no such input and gives the status column a fixed minimum of 80 and an ideal of 110, so a long status name overflows it. The import preview has no RecordsTableView to ask. Instead of copying the loop there, I'll move it into CellDelegate as a static widestBadge(statuses, font). It sits next to widthOf, which it builds on. Both views call it with their table's font, and cellWidth goes away because nothing uses it anymore. columnWidths takes the result and uses the larger of it and the old 80/110 values for that column's minimum and ideal. With no statuses the helper returns 0, so the old widths still apply.

Tests should check that the preview's status section is at least as wide as each badge. The records-table test now works out the capsule geometry inline, so I'll move that into a shared badgeWidth helper and use it in both tests.